Escape is reported to the flow controller without saying which window it was pressed in, so the controller cannot tell whether it belongs to its panel or history window. An Escape meant for another of the app's windows, such as the settings window, can close the panel. An Escape meant to dismiss an open menu or alert should be left to that menu or alert. Wanted: the panel and history window react only to their own Escape, and menus and modal alerts take theirs without the window hearing it.

Today the desktop's `escapeKey` handler is a plain `std::function<bool()>`. The controller's `escapePressed()` only checks whether the panel is the presentation target or the window is visible, then requests `Target::none` with "user.escape". Any Escape in the application can therefore close the panel, whichever window had focus. The Qt test sends a hand-built `QKeyEvent` straight to the window handle and counts escapes as an int, so it cannot tell windows apart. It also never checks what happens while a menu or alert is open.

I want the desktop to pass the `WindowId` the key arrived in. Then `escapePressed(window)` returns false for id 0 and for any window that is neither `services_.window->id()` nor `historyWindowId()`. The controller could instead read the current key window itself, but the desktop already knows where the key landed, so passing it along is the direct answer. The handler contract in `DesktopHandlers` should also say it is not called while a menu or modal alert of the application is open. The `FakeDesktop` comment needs to say that `pressEscape` presses in the key window. The flow controller test should set a key window with an unrelated id (3003) and expect the Escape to pass on.

In the Qt test I switch to `QTest::keyClick`, which is closer to a real key press, and record escapes as window ids. I expect exactly two, both equal to `windowId(&window)`, while the window itself sees only the one unconsumed Escape. Then I pop up a `QMenu`, press Escape on the window and expect the menu to close. I open a `QMessageBox`, press Escape on the window and then on the alert, and expect the alert gone. Throughout, the escape count stays at 2 and `window.keys` stays at 1.